The nearest-neighbour texel fetch used for level (unrotated) runs is slower than it should be. When the whole run lies inside the texture row, each texel is written one 32-bit store at a time into a staging buffer, and the blend stage right after reads that buffer back with wide vector loads. Those wide loads end up waiting on several narrow stores instead of forwarding from one, and that stalls a hot path in the rasterizer. The fetch should keep picking exactly the same texels, including for odd run lengths, while letting the blend read its input without that stall.

Right now both NearestRun (when Level and the run is inside) and FillLevelRows (when RunInside holds) fill their destination with a scalar loop: out[i] = row[fu >> kFracBits], stepping fu by du each time. The destination is a small texel buffer, or the line, that the blend then reads with vector loads. Four 4-byte stores followed by one 16-byte load over the same bytes can't be store-forwarded, so the load waits for the stores to retire. That's the stall. The gather itself isn't the problem. The indices are arbitrary, so it has to stay scalar.

My plan is a single helper, FetchRow, that both call sites share. Under __SSE2__ it does four scalar reads at fu, fu+du, fu+2du, fu+3du and packs them with _mm_set_epi32. The arguments go highest-lane-first, so lane 0 has to be row[fu >> kFracBits]. It then writes them with one unaligned _mm_storeu_si128, because out + i isn't guaranteed to be 16-byte aligned. A scalar tail handles n not divisible by four, and that same tail covers builds without SSE2. The emmintrin.h include gets the same guard. Since the inside test has already been done, no clamping is needed. Folding both loops into one helper keeps the two paths from drifting apart.

One caller detail matters. NearestRun keeps using fu after the block, and the old loop advanced it in place. FetchRow takes fu by value, so the caller has to add du * count itself. In FillLevelRows fu isn't touched after the fill, so nothing extra is needed there. Negative du should behave the same as before, because the arithmetic shift is unchanged. A test should compare FetchRow against the scalar formula for n of 0, 1, 3, 4, 5 and 8, for negative du, and for fractional du values, and it should check that NearestRun produces the same output across chunk boundaries so the fu advance is verified.